A save started from inside another save, for example from the root callback of an outer save, is not known to work correctly today. Each save should behave on its own: the inner save should produce exactly the image a standalone save gives, and the outer file should still hold the expected bytes. This matters because callbacks may legitimately serialise other models.

The existing test checks that multi-chunk saves match the in-memory image and that a small save after a large one is unchanged. It says nothing about a save nested inside another. The archive code keeps what a save needs in proportion to its graph with the thread for reuse: the identity table, the object list and the chunks of a kept image. A nested save is the case where that reuse could go wrong, so it needs its own coverage. On the library side, PTR_INDEX should start with no table and create one only when it first grows, so that a fresh, separate index costs nothing until it is used. `grow` should leave the table as it was if allocation fails. `reset` should become noexcept and free an oversized table through a new `release`. I will also switch the reading slots from a deque to a vector.

In the test I wrap `root_callback` in a lambda that first runs `write_image(small)` and stores the result. It then hands off to the real callback, and I pass that lambda to `pdb_write_ptr` for the small archive. Two things need pinning down. The small.gnx file must still equal `small_image`. The nested image captured mid-save must also equal `small_image`. Together these show that the inner save neither disturbed the outer one's state nor picked it up.